Web control decides whether a listen address is valid, and whether it needs a password, with a different rule from the one the startup settings use to validate addresses. Both places should agree on what counts as a loopback address. The user should get a clear English log line and a Chinese note explaining why listening was refused.

Today webSettingsRefusal parses the address with QHostAddress::setAddress and asks isLoopback. The settings code already has isListenAddress, built on inet_pton, which rejects host names, scope suffixes and spaces. So the web side can accept or judge an address differently from the settings side. I'd rather have one plain, Qt-free loopback test next to isListenAddress, declared in the StartupSettings header, so that both layers share it. The web control should then call isListenAddress and isLoopbackAddress instead of QHostAddress.

For IPv4 I check for 127.0.0.0/8. The first byte of s_addr in memory is the first octet, because it is stored in network order. For IPv6 I accept ::1, plus an IPv4-mapped address whose byte 12 is 127. Anything inet_pton rejects is not loopback. The refusal also becomes a struct carrying both a log text and a Chinese note, and the log line is repeated only when the endpoint changes. Tests should accept 127.255.0.9 and ::ffff:127.0.0.2, and reject 0.0.0.0, 10.127.0.1, ::, ::ffff:10.0.0.1, "localhost", a trailing space and the empty string.